The C++ sources follow no single layout. Function bodies open their brace on the signature line. Some `if`/`else` chains put condition and statement on one line. Some declarations and calls run well past the width of the rest of the code. Struct definitions and lookup tables are packed several entries to a line. This makes the code harder to scan and review, and means any formatting pass produces noisy unrelated diffs. I want the whole codebase, this file included, laid out one consistent way. Behaviour must not change at all.

In this file every free function opens its body on the signature line. That covers `compareCI`, `argText`, `resultText`, the SQL helpers like `fnLen`, `fnCharindex`, `fnUpper`, `fnLower` and `fnLike`, the LIKE support in `makeLikePattern` and `likeMatches`, the range lookup in `menorBinario` and `fnFueraDeRangos`, and the exported `RegistraFuncionesSqlite`. Elsewhere in the project, functions are written in that same brace style. Inline class members are sometimes packed onto a single long line with several statements. So the cause is not one bad function but the absence of a single enforced layout. The fix is to apply one style everywhere at once rather than file by file.

The layout I am settling on puts the opening brace of a function definition on its own line. Short inline accessors such as `Casillas()` or `Fuente()` stay on one line. A lone `if (...) return ...;` guard, like the null checks that start most of the `fn*` functions, also stays on one line. An `if`/`else if`/`else` chain gets each statement on its own line. `makeLikePattern` is the case here: its four-way dispatch on escape, `%`, `_` and literal is currently crammed into four long lines. Splitting it without adding braces keeps each branch a single statement, so the control flow is identical. Expressions that run too wide get wrapped. The `std::upper_bound` call in `fnFueraDeRangos` moves to a continuation line after `auto it =`. In other files, the struct `Map` and its `exact[]` table go to one member or entry per line, and an empty `for` body collapses to `{}`.

I could hand-edit only the worst offenders, or leave the existing code and apply the style only to new code. Both keep the inconsistency alive. Every later edit would drag in unrelated reformatting, which is exactly the review noise I want to end. Reformatting everything in one pass, with nothing else mixed in, isolates the churn to a single change that is easy to verify as layout-only.

The main risk is accidentally altering meaning. I need to check a few places. First, the unbraced branches in `makeLikePattern` still bind to the right `if`. Second, the `folded.at(++i)` side effect stays inside the escape branch. Third, the lambda passed to `upper_bound` is unchanged apart from its line break. Fourth, wrapped string concatenations, such as the test building a database path, keep the same operands in the same order. Comments like the one about SQL Server's default collation, and the greedy-backtrack note in `likeMatches`, must stay attached to the code they describe.

Other files have to change along with this one. That includes the dialect lexer's `lex`, `is`, `next`, `tooDeep` and `checkLength`, the declared-type mapping and `TextoUtf8` helper, a header-inline `textoUtf8`, a fuzzer entry point, a list widget header, and the gtest cases. Those test bodies open their braces the same new way, and their long `ConnectionInfo::parse` calls get wrapped. Whatever drives the formatting probably needs its configuration updated too, so the style is reproducible rather than applied once by hand. That still needs a look.

No new test is warranted, because nothing observable changes. The existing tests have to pass untouched. That includes the ones exercising case-insensitive comparison with trailing blanks, LIKE with escapes, and the range lookup, plus the hostile-string and hostile-file cases. Running the formatter in check mode over the tree should report nothing. That pins the layout so it does not drift again.